The lint checker is slow on large documents. Every byte goes through the full per-byte state machine, even in long stretches of plain text or tag interior where nothing can happen. On top of that, each entity reference walks the whole entity section, and each tag and attribute is looked up in the map again. Linting a big page costs far more than it should. I want it to run much faster while producing exactly the same reports and line numbers as today, including for Shift-JIS double-byte text and for input fed in pieces.

Today `execute` steps one byte at a time. Each byte goes to `byte(c)`, and then `execute` itself sets `trail_` after a Shift-JIS lead byte and counts a line on each newline. Lookups are just as plain. `isEntity` scans the NUL-separated entity section from the start on every call. `processTag` calls `findElement` for each tag name, and `checkAttributes` calls `findAttribute` for each attribute. `processTag` also searches the tag three times for `<%`, `<?` and `<$`, even though most tags contain no `<` at all. Nothing here is wrong, but the cost grows with both document size and map size.

For lookups, I'll build indexes once in `initialize`: an unordered set of entity names, and a map from lowered element name to record, filled by walking `firstElement`/`nextElement`. Attribute lists get indexed lazily, per record, the first time an element's attributes are checked. That avoids paying for elements the document never uses. I'll insert an empty-string entry with a null value as the "already indexed" mark, so an element with no attributes isn't re-walked every time. A lookup on that key still yields null, which means undefined. Folding keys with `lower` only keeps behaviour if `findElement` and `findAttribute` match case-insensitively today. I need to confirm that. I also need to confirm that `checkAttributes` passes an already-lowered `key`, and decide what should happen if a map ever had two records with the same folded name, since emplace keeps the first one.

For scanning, I'll add a 256-entry byte table. Each entry says whether a byte is a single step, a double-byte lead that takes its trail with it, or a stop. In text the stops are `<`, `&` and newline. Inside a tag they are the quotes, `>`, newline and `<`. Newline is a stop in both, so line counting stays on the byte path. The text fast path only applies when we are not inside an entity and text can't need reporting: either it was already reported, or the open element's content model lacks `kTextIsError`. I have to check that `byte` really does nothing else for those skipped text bytes, such as tracking blankness. The tag fast path applies only outside quotes and while the tag isn't too long. It appends the run to `tag_` directly.

The edge cases sit at the boundaries. If a lead byte ends the piece, the step lands past `length`. Then I set `trail_` and stop, and the next call's trail branch takes the second byte, appending it to `tag_` in tag mode. If a run would push `tag_` past `kMaxTag`, I set `tagTooLong_` without appending. That needs comparing against how `byte` truncates, so that `processTag` sees the same thing either way. The `<` pre-check in `processTag` is a cheap filter in front of the three existing searches.

Other parts move the same way. `ElementScanner` gets equivalent stop tables and a small cache for name lookups. The map loader gets a constant-time attribute-list end check. The header needs the new containers and the declarations for `element`, `attribute` and `textChecked`.

Tests should feed the same documents whole and split at every offset, and assert identical reports and lines. Splits right after a Shift-JIS lead, both in text and inside a tag, matter most. Other cases to pin down are newline counting through long runs, a tag that crosses `kMaxTag`, mixed-case element and attribute names, elements with empty attribute lists, known versus unknown entities, and text inside a `kTextIsError` element being reported once.